The replay test helpers have three gaps. Each replay runs against the shipped resources, so a test cannot try other pen types or strings. Checking many pixels across exported pictures takes a long run of repeated one-line assertions. The filled-box script helper lives inside one test file, and opening a document with no window around it means wiring display and alert stubs by hand. I want the shared test support to cover all three, so that test files get shorter and can check several things in a single replay.

Right now ReplayTest::replay takes a script, an optional document and an optional view size, and fills ReplayOptions with only those. The resource root is never set, so every run uses whatever default the options carry. Tests then check results one pixel at a time, calling exported() again for each assertion and comparing qAlpha by hand. A test that wants a coloured box uses a local box() helper in the replay test file, so no other test file can use it. I'll add a trailing root parameter that defaults to resource_path() and pass it into options.resourceRoot. Every existing caller keeps working because the new argument comes last and has a default.

For the pixel checks I'll add expectPixels, which takes an initializer list of rows: file, x, y, expected colour, and an optional reason. It loads each picture once and keeps it in a std::map keyed by file name, because several rows usually point at the same export. A colour of 0 means nothing was drawn, so only alpha 0 is checked. Any other colour must match exactly. Pure black stays distinct because its alpha is ff. The failure message gives the file, the coordinates, the actual and expected values in hex, and the reason.

box() moves out of the anonymous namespace into the shared support, with the same body. Headless::open is a thin wrapper around PavoDocument::create that passes itself as both display and alerts, and takes a size and a root. Its header then needs pavo_document.h, and the replay test file probably no longer needs to include it. Once this is in, the undo, spray and eraser tests can fold into fewer replays that each check several exported pictures, and that combined test shows the helpers work.